This device services test builds its own game-running harness by hand. It sets a virtual clock, clears the record, points the bundle and documents folders at a temporary folder, saves and restores the working directory, and loads input scripts into the main frame timer. Teardown then undoes each step in turn. Other tests that run the game need the same steps, and each copy can drift or forget one, which leaks state into the next test. I want the test to rely on one common way of running the game, with the same behaviour and unchanged test bodies.

Today SetUp saves the working directory with getcwd, switches host::Clock to a virtual clock at 7000000 and clears host::Record. It also points host::Folders at a TempFolder, with a Documents folder under it. Then it sets the device facts, creates the Device and runs a ServicesGame. TearDown deletes the Device, the keyboard and the media player singletons, and takes the current InputScript off the main FrameTimer before clearing its events. It also clears the documents folder, returns to the monotonic clock, clears the record, and finally chdirs back, expecting success. The run helper parses an optional script, asserts that it parsed, swaps it in as a timer source and runs the frames. None of this setup and teardown is specific to redirect services. It is just what any game-running test needs, and here it is duplicated in full.

I plan to move it into a shared test_support::GameRun member, as other tests already share GL and allocation fixtures. The fixture keeps only what is its own: clearing the movie player history, the device facts, and the Device and ServicesGame setup. Its teardown resets the redirect host and the facts and deletes the keyboard and media player. run becomes a one-line forward to m_run.run. TearDown calls m_run.finish() where it used to delete the Device. I should check that finish really deletes Device::s_instance, and that it does so before the keyboard and media player are deleted, since the old order put the device first. I also want to check that it still restores the clock, folders, record, script source and working directory. A destructor alone would not do, because the device has to go at a controlled point, before the singletons the test frees.

The order of construction matters. The Device is created in SetUp before the game, so the game hears of videos as the application does, and the tests call the device's interruption handling themselves. I note this in a comment so that a later refactor does not fold device creation into the shared helper. GameRun, being a member, is built before SetUp runs, so the clock and folders are in place before the Device exists, as they were before. I still need to confirm its constructor does that.

The helper's assertion on script parse failure has to keep reporting the parse error text. Since it sits inside a void helper, it only stops that call, which matches the old behaviour. The existing tests serve as the check: they should pass unchanged, and running them in sequence should show no leaked clock, folder or working-directory state.